Today, when a network adapter goes down or loses its address during a configuration run, the run simply fails. Results are also written only after the whole run ends, so a run that is stopped or cut off part way tells nothing until it is over. A brief adapter outage should not end the run: it should be waited for until the time for answers is up. Only an adapter that leaves the computer should end it. Each device's result should go out as soon as it is final. A stop signal should mark what was not sent as interrupted, not as cancelled.

At present ConfigurationRun treats any exception while sending or rediscovering as a failure. In SendSome, anything caught is stored in m_failure and the run calls End(), so what was sent is reported and the rest is left unsent. RunConfigure collects the records only after Run returns and writes them in one go. A Ctrl-C calls Cancel(), which says that what was sent is sent. Nothing tells the caller that a given device's result can no longer change. The verified count is also adjusted up and down on every answer, so a device could in principle stop counting as verified after it was reported.

I want a per-device finality point, so I'm adding a decided flag to Device and a Decided signal that is emitted once per device. A device that was not found or was already set is final right after the checks pass, and in a dry run every device is. A verified device is final when it is heard with its settings. The rest become final as the run ends or is cancelled. No device is decided after a refusal, so the caller can still rethrow a plain refusal by checking whether any device was decided. Once a device is decided, Heard must ignore it, because its record may already have been written. So verification only counts upward. The caller can then stream records live for Jsonl and Csv instead of building them all at the end.

For adapter trouble, I'm separating EndpointError from other failures. Trouble() either starts waiting or ends the run. While waiting, m_adapterCheck polls LookForTheAdapter every kAdapterCheckMs, using SearchController's trouble check, which now also notices a lost address. The reply deadline still runs. If it fires while m_adapterTrouble is set, LoseTheAdapter ends the run with a message saying the adapter was not back in time. Finishing early when all sent devices are verified must be held back while the adapter is in trouble. An adapter that leaves the computer ends the run at once, and m_adapterLost records that. I'm keeping this in the run, not the controller, because only the run knows its deadline. Including searchcontroller.h here is needed because the AdapterTrouble type is used by value in std::optional, which a forward declaration cannot support.

Interrupt() is a Cancel that also sets m_interrupted, so the verdicts of devices that were not sent read as interrupted. m_checked records that the settings passed the checks, which tells End whether undecided devices have meaningful verdicts to emit.

Tests should pin down several things. Decided fires exactly once per device and never after a refusal. A verified device stays verified despite a later mismatching reply. An adapter going down and coming back before the deadline lets the run finish normally. Staying down ends the run at the deadline with the DuringTheRun text. Leaving the computer ends the run immediately. A signal marks unsent devices as interrupted.